The command surface and its target interface still use capitalised method and field names: StartJob, Skin1Click, MenuClick, and state members like CurrentRow, JobRunning and ShowFreeDbWindow. The rest of the Qt code uses lowerCamelCase, so the mix is jarring and each touch means guessing which style applies. The wanted outcome is a codebase that follows one naming convention, lowerCamelCase for methods and data members. The command surface tests need to follow the same names so they keep compiling and keep checking the same behaviour. No behaviour should change.

Today the command target interface declares its commands in UpperCamelCase: StartJob, StopJob, ShowSettingsDialog, through PlayOrPause, StepBack, SliderPressed, TickAllRows, and on to ShowAbout. The command surface itself takes input through Skin1Click, Skin1MouseDown, Skin1MouseUp and MenuClick. The shared state struct has CurrentRow, JobRunning, PlaybackActive, ShowFreeDbWindow and SliderFollowsPlayback. Other members nearby, such as functionMode() and rowCount(), are already lowerCamelCase. Qt's own API and the signals like optionsChanged are lowerCamelCase too. So the inconsistency lives in the names, not in the logic.

I am renaming everything to lowerCamelCase as a single sweep across the project. The interface and the main controller's overrides must change together, or the override keywords stop compiling. The same sweep reaches the preview controller and the prompt's information(). The component set gets readable names (cdGrabber, driveLayer, discInfoLookup, audioPlayer) in place of the numbered interface names. I am not renaming only the interface and keeping forwarding shims under the old names. That would keep both spellings alive and defeat the point.

In this test file, the fake target overrides every command and records a string per call. I rename the override method names only. The recorded strings stay as they are: "StartJob", "TickAll"/"UntickAll", "ShowAbout", and the rest. Those are test labels, not identifiers, and keeping them means the expectations read the same and prove nothing but the names moved. Inside startFreeDbLookup the fake reads state->showFreeDbWindow. The fixture sets state.currentRow = 0 in SetUp. The click and menu helpers call surface.skin1Click and surface.menuClick. Button names passed as strings ("start", "playstop", "pb", and so on) are data the surface matches on. They must not change, and one existing test already checks that other letter case does nothing.

The test cases keep their current meaning. A running job blocks start, set, play, refresh and freedb, while stop still reaches StopJob. Playback blocks the refresh and freedb buttons but not their menu items. The FreeDb lookup sees the window flag set during its own call and cleared after. Play commands need a current row. "playstop" needs a current row and a running preview. "break" does nothing at row 0. "next" does nothing on the last converter row but passes through in CD mode. Holding the "pb" slider clears sliderFollowsPlayback until release, and both pressed and released reach the target. Presses on other names only count as clicks. Each of these should still pass with only the names changed, so the test run doubles as the check that the rename altered no behaviour.

Edge cases are about collisions. A lowerCamelCase method can clash with an existing member or signal of the same spelling. The controller has a controlsEnabled signal, and a comment refers to SetControlsEnabled, so I adjust that comment. In the preview controller, the JobRunning type alias becomes jobRunning, which shares its spelling with the constructor parameter. I need to check that this still compiles cleanly and does not shadow confusingly. If it does, the alias needs a different name.

The main controller also drops the ConverterOnly message and the notAvailable helper. I should confirm nothing still refers to them. Beyond that, anything else that calls the old names, such as the main window wiring the skin and menu to the surface, has to follow. The compiler will find each missed spot, since no old spelling remains to link against.